The reader only hands out data one record at a time, so a scan cannot move whole data blocks to another thread and measure report fields there. We want a scan that can work a block at a time and pass each block on. It should still check the block chain and honour the password and stop rules as it does today, so the report preview's field measuring can be split across threads.

Today forEachRecord walks the chain of data blocks itself. It refuses to run without a password and returns early when firstBlock is 0. It reads each block, reports damage when a block's back link at offset 2 does not match the previous block, and then calls the callback for each record at BlockHeaderSize plus slot times recordSize. To get blocks out instead of records, I move the whole walk into a new forEachBlock that hands the callback the block's QByteArray, its number and its record count. forEachRecord then becomes a thin loop over forEachBlock. This keeps the chain check and the password check in one place rather than copying them.

A false return from the per-record callback has to stop the whole walk, so the inner lambda returns false and the block loop returns. The column reader's header says each block comes as a new array the callback may keep. I still need to confirm that readBlock really fills a fresh QByteArray each time, so that a kept block is not written over by the next read. Tests should check that forEachRecord yields the same records and slots as before. They should also check that stopping early stops at once, and that a broken chain is still reported.